The DEBUG trace that report functions write on entry is spelled several different ways. Some files hard-code their own file name as the tag, others derive it from `__FILE__`, and one file has a private logging macro whose messages are handwritten signatures that can drift from the real function. A renamed file or changed signature then leaves a trace that lies about where it came from. I want one uniform entry-logging convention across the report sources, so every entry trace names the real file, line and function.

In this file, every traced entry point (the constructor, GetPerfEvents, GetPrintStr, Evaluate and PrintTree) calls log.Log with DEBUG, the literal "TopDownBase.cpp", __LINE__ and __PRETTY_FUNCTION__. The function name is already reliable because the compiler supplies it. The file tag is a hand-typed string, though, and nothing keeps it correct if the file is renamed or the line is copied elsewhere. The engine file does the same with its own literal. Other report files already pass QuendarBaseName(__FILE__). One file defines OSTRUM_LOG locally and passes handwritten strings such as "L1CL2CBandWidth::GetPrintStr(vector<pair<int, int>> events, int interval)", which is exactly the kind of text that drifts.

My plan is to put two macros in the shared logging header. QUENDAR_LOG(level, ...) forwards to the calling file's own `log` with QuendarBaseName(__FILE__) and __LINE__. QUENDAR_LOG_ENTRY() is QUENDAR_LOG with DEBUG, "%s" and __PRETTY_FUNCTION__. Both have to be macros, not functions, so that __FILE__, __LINE__ and __PRETTY_FUNCTION__ expand at the call site. The macros rely on each source file keeping its own `log` object; the bandwidth file has one in an anonymous namespace, and the header comment should say that convention is required. Once the header provides the macro, the local OSTRUM_LOG has to go. The base name that QUENDAR_LOG_ENTRY emits for this file is probably still "TopDownBase.cpp", so its tag should not change. The signature text in the bandwidth file will change, because it comes from the compiler from now on.

Every file that uses the new macros must include the header that defines them, so I still need to check the includes. A test should pin down that an entry trace carries the base name of the source file rather than a full path. It should also check that the line number and function text match the call site.